The public TCP headers pull in asio. The listener header exposes the system bind and the address-to-text helper, and the manager header defines the test hooks with asio types. Every includer inherits that heavy dependency. Socket-level details should stay internal, so these headers stay light and only name what callers actually use.

Today the listener header includes asio/ip/tcp.hpp only to declare bind_listener and socket_address_text. Both take asio endpoints, and bind_listener also takes an acceptor. The manager header defines TcpHooks with std::function members over asio types, and TcpManager holds the hooks by value. So any file that includes either header compiles asio. I'm moving those declarations and TcpHooks into an internal sockets header. The listener implementation includes that header directly. The manager header keeps only a forward declaration of TcpHooks. Holding an incomplete type by value won't compile, so the manager keeps the hooks as a shared_ptr to const that is never null. Its constructors move out of line: a default one and one that takes test hooks.

Other code has to follow. Uses change from hooks.bind to hooks->bind, and hooks.resolve probably becomes hooks->resolve in the connection code. Tests that build TcpHooks need the new header. A test should pin down that the default manager falls back to bind_listener and the system resolver. It should also check that injected hooks are still honoured through the pointer.